Packing a directory into a package drops every symbolic link below it, each with a "symbolic link skipped" warning. Trees that lean on links therefore come out incomplete. A package cannot hold links, so a link should be packed as the file or directory it leads to. Users who want the old behaviour should be able to ask for it, with `--no-follow` on `create`. A link that leads back into one of its own parent directories must stop the run with a clear error instead of recursing forever.

Today `Packer::pack` follows a link only when it is the path named on the command line. Inside `pack_directory`, any entry whose readdir type is `DT_LNK` gets a warning and bumps `totals_.skipped`. To follow links I have to open the entry through the link and branch on what it turns out to be. That branching also applies to regular files and directories, so I'll move the per-entry handling into a `pack_entry` helper that knows whether it came through a link. I'm passing `follow_links` to the constructor, defaulting to true. `qpk create` passes `!args.has("no-follow")`, and its help text needs to describe the new behaviour.

Following links makes cycles possible, through a link or a bind mount. So `pack_directory` will fstat the directory on every call, not only when `skip_` is non-empty. It will check the result against an `ancestors_` stack of dev/ino pairs and source paths, and report which ancestor the loop leads back to. The stack is popped by a scope guard. `make_directory` moves into `pack_directory` after the loop check, so a looping directory never creates a target entry. Dangling links should still be skipped with a warning. Tests should cover a followed file link, a followed directory link, a self-loop error, a dangling link, and `--no-follow`.